The string library only offers strlen and substr, so scripts cannot compare, search, change case, trim, quote, cut from either end, or convert between bytes and codes without awkward workarounds. Please add strcmp, stricmp, strncmp, strnicmp, strstr, strrstr, strtoupper, strtolower, trim, ltrim, rtrim, trimquotes, addquotes, leftstr, rightstr, asc and chr. Texts are byte strings and positions are zero-based byte offsets. Searches return -1 when nothing is found. Search and case conversion should stay fast on long texts. Results that equal the whole input should not cost a fresh copy.

Right now the table holds only strLen and subStr. subStr clamps a negative start to zero, takes the rest of the text when the count is negative, and always builds a new text through returnText, even when the piece is the entire argument. Scripts need a much wider set of string functions, and several of them naturally share one handler.

I plan to group the related names and give each group one handler that reads call.variant(). Comparison uses two bits, kIgnoreCase and kCounted, so all four names go to stringCompare. Case, trim, search and left/right get their own small variant constants. Each grouped name is registered through Fn(...).as(...), with a shared message name where the handler is shared, except for strstr and strrstr. I still need to check that the Fn builder and the message names fit what the rest of the registration code expects. The case-folding helpers AsciiLower and AsciiUpper come from common/ascii.h.

Many of these functions often return their input unchanged: substr over the whole text, trim with nothing to trim, case conversion with nothing to convert, addquotes on text that needs no quotes. A returnPiece helper moves argument 1 back out when the piece covers the whole text and the argument really is a string, and copies otherwise. I'm also pulling subStr's clamping into a cut helper so that leftstr can reuse it. rightstr handles a count of zero or less as empty and otherwise takes the last min(size, count) bytes.

For forward search I use memmem rather than string_view::find, following the comment's claim about worst-case cost. memmem and memrchr are not standard C++, so I need to confirm they build on every target. Backward search is the harder case. For patterns up to kShortPattern bytes, I use memrchr on the first byte followed by memcmp, which keeps the cost per text byte bounded. For longer patterns, I build a failure table over the reversed pattern and scan the text from the end, which keeps the work linear. The match position is n - 1 - i when k reaches m. strStr returns -1 early when the text or pattern is empty or the pattern is longer than the text, and findLast relies on that guarantee. strCase scans for the first byte that would change, seeds the output with the unchanged prefix using stringWithCapacity, and converts the rest in 4096-byte blocks.

Several edge cases need care. Comparison treats a zero byte as the end of the text, compares bytes as unsigned, and returns only -1, 0 or 1. A negative count for strncmp limits nothing. Trim strips CR, LF, space and tab, and a text made entirely of those trims to empty. trimquotes accepts a lone single quote as both of its own ends but needs two characters for double quotes. addquotes wraps only non-empty text that contains a space and is not already double-quoted, and it clamps its capacity hint to 0x7FFFFFF0. asc returns the first byte as a signed char value, or 0 for empty text. chr accepts codes from 1 to 255 and returns empty text otherwise.

Tests should cover each of these edges. For the four compare variants, that means embedded zero bytes, case folding and negative counts. For strrstr, I want overlapping and repeated patterns on both sides of the short-pattern cutoff, checked against a naive search, plus the empty-pattern and over-long-pattern cases that return -1. I also want to confirm that the whole-text results come back as the same value without a copy, and check asc on high bytes and the range limits of chr.